The movement report can only reach PDF through a finished run's stored pages, written in one go by writePdf. For large runs, and for a batch front end that writes PDF (possibly to standard output), pages should go to the PDF while rows are still being read, with progress reported as pages are written. The engine's streaming PDF writer has to be usable from the report code for this.

Today the engine has a PDF sink, but it is a private class in an anonymous namespace, and writePdf is its only user. It owns its OutputFile, QPdfWriter and QPainter by value. It begins the painter on the first page, taking the page layout from that page's resources, and calls newPage for every later page. finish() ends the painter and commits the file. The report side wants to hand this sink to a Paginator as a PageSink and wrap it to count pages. It also wants to write to a QIODevice it opens itself, through its own OutputFile, which is probably where the "-" path for standard output is handled. So I am moving the class into the header as PdfPageSink and adding a second constructor that takes a device it does not own.

In that case there is no OutputFile, so the members become unique_ptrs. finish() commits only when m_out exists. The error message uses a generic "PDF" target, since there is no file name to show. I also expose pageCount() so the counting wrapper can report progress after each page.

An empty run still writes nothing and never commits, so an existing file is left alone, and writePdf keeps its behaviour. Tests should check that writing to a QBuffer produces a PDF with the right page count, and that an empty run through the file constructor does not replace the file.